The GL tests skip whenever opening the test window returns any reason at all. A real startup failure on a machine that does have OpenGL therefore gets reported as a quiet skip. Only "no OpenGL context available" should skip. Any other failure to start should fail the test, so that regressions are not hidden.

Today openGLTestWindow returns a string, and an empty string means success. The image-tree test checks that string. If it is non-empty, the test closes the window and calls GTEST_SKIP with the reason. A missing GL driver and a broken startup both end up as the same skip. I want the helper to say which case happened. It will return a small result carrying a start state and a reason. The test skips only on NoContext and asserts Ready otherwise, printing the reason on failure. Keeping the string and matching on its text was another option, but it would be fragile. An explicit state is clearer.

The same pattern appears in the text, overlay, render-suite, startup death-test and window-target tests, so all of them switch together. The window-target fixture's open() now returns the result directly instead of keeping an m_skipReason member. This test drops its explicit closeGLTestWindow before the skip. I should probably confirm that the helper cleans up a half-opened window on failure, or that teardown handles it.